Prescriptions in the polyclinic screen cannot be printed yet: the button for them is still wired as not ready. A printed prescription needs its own header. It should show the clinic logo and the clinic title, the doctor's name and the profession, all in capitals. It should leave out the address, phone and website block at the right, because on a prescription the clinic's address belongs in the page footer. The existing header for medical documents must keep looking exactly as it does now.

Today documentHeader builds a band with the logo from addLogo. Next to it go UNVAN in capitals, then DOKTOR_ADI and MESLEK_ADI as typed, each sized to one line with oneLineFont. At the right, a column of min(65, 40% of the width) holds ADRES, TELEFON and WEBSITE right-aligned in 8pt. After the band comes a 1.5 rule. Nothing here fits a prescription. The names are not capitalised, and the contact column takes width that the prescription wants to spend on the identity lines.

I could copy documentHeader into a second method and edit it. The two headers would then drift apart in spacing, fonts and the rule. Instead I move the body into a private identityHeader with two flags, allCapitals and withContact. documentHeader passes false/true and the new public doctorHeader passes true/false. When there is no contact column, contactWidth is 0 and the LogoGap subtraction also falls away, so the identity text runs to the right margin. A small lambda applies TurkishText::toUpper only when allCapitals is set. UNVAN stays upper-cased in both. Using TurkishText, not QString::toUpper, keeps the dotted/dotless i correct.

Elsewhere, I have to declare both methods in the header file, and have the new prescriptions tab in the polyclinic screen use doctorHeader and put the address in the footer. That sidebar grid is then set up by the tab, not by PatientSidePanel, and side.sSpeedButton1 comes out of the not-ready list. A test should check three things. documentHeader's items and positions are unchanged. doctorHeader gives exactly three text items, upper-cased with Turkish rules (for example "i" becomes "İ"), spanning width minus textX. Both end with the rule band.